The B3D loader keeps its own private helper for turning a fractional colour channel into a byte. Other loaders, which also store colours as fractions from 0 to 1, need the same conversion, and it has to behave identically for every one of them. That covers truncation toward zero, keeping only the low 8 bits, and turning NaN or out-of-range values into 0. The conversion should live in one place that all loaders share, so they cannot drift apart.

Right now `lowByteOf` sits in the B3D loader's anonymous namespace. It multiplies by 255 and returns 0 when the result is NaN or outside roughly the s32 range. Otherwise it truncates through s32 and masks to 0xFF. `colourOf` uses it for all four channels, and `readChunkTRIS` uses it for the brush alpha, but only when the vertex alpha is still 255. Other loaders are about to need this conversion. The X, 3DS and OBJ loaders are being wired into `createBuiltInMeshLoader`, and their formats also store colours as fractions. A private copy per loader would invite subtle divergence, for example clamping versus masking, or how NaN is handled. So I am moving the body unchanged into the shared loader helpers next to `dropTrianglesPastEnd` as `lowByteOfScaled`, with a header comment stating the contract, and deleting the local one.

Because the body is identical, B3D output should not change. Both call sites in this file just switch names, and this file probably already includes the shared header for `dropTrianglesPastEnd`, though that is worth checking. A test should pin down the edge cases:
- 1.0 gives 255.
- A value just over 1 wraps through the low byte rather than clamping.
- Negative fractions truncate toward zero before the mask.
- NaN and huge values give 0.